The materials-link list loads its file by first reading every line into a list and only then parsing it, unlike the other text readers that are moving to line-by-line reading. It should take each line as it is read, with the same results and errors as today.

Today TRalvexMaterList::Load clears the list and calls TextFile::ReadLines to fill a QStringList. It returns that status if the file could not be read. Otherwise it walks the lines, appending a TDMat for each and splitting the backtick-separated fields into OldName, Item, TypeName, ColourName and SchemeName. The whole file sits in memory twice for a moment, and this reader no longer matches the others, which now use TextFile::ReadEachLine. I hand ReadEachLine an empty open callback, since Clear already runs up front, and a line callback that fills one TDMat. That callback returns an empty QString because no line here can fail. The status from ReadEachLine becomes the result.

The line lambda captures only this, so I make the separator static constexpr. The lambda can then use it without capturing it, even though GetField probably takes it by reference. The per-line parsing stays as it is. One edge still needs a look: if reading fails partway through, some entries may already have been appended, whereas before a failed read added nothing. I should check how ReadEachLine reports such a failure. A test should load a small file and check every field, including an Item with no blank, and should check that a missing file gives a failed status and an empty list.